The station table tests should check plays only. Today the suite also records each short scenario with the recording build and replays it at log levels 0 and 1, expecting the same table. That ties it to the recording library, the `STA_MEAS_RECORD` environment variable, a temporary record file and the whole replay stack. As a result, a replay fault shows up as a station table failure. Drop the play-versus-replay comparisons here and in the neighbouring record and recorded-log-line suites, so that each suite covers only what it names.

Right now `play` takes an optional library path that defaults to `ZEP_SIM_TEST_LIB`. The only caller that overrides it is `recorded`. That helper sets `STA_MEAS_RECORD`, plays with `ZEP_SIM_TEST_REC_LIB`, relies on the library unloading to close the file, and reads the bytes back through `zep::record::readFile`. `replayed` then loads the normal build into a `host::Host`, feeds the bytes to a `replay::Replayer` watched by a `replay::ReplayView`, and turns its stations into `Cells`. `APlayAndItsReplayShowTheSameTable` runs this for every short scenario at levels 0 and 1. This is the one place the file reaches outside the plain play path, and it is the reason it includes `cstdlib`, `record_reader.hpp` and the replay headers.

I am removing `recorded`, `replayed` and that test outright rather than keeping them behind a flag. A disabled copy would still compile against the replay API and still need the recording library defined for this target. Once they are gone, `play` no longer needs its `lib` parameter, so it goes back to setting `opt.libPath = ZEP_SIM_TEST_LIB` directly. Those four includes can go too. The file's opening comment should stop saying the table is built for "a play and a replay".

The same idea applies in the other suites. The record tests lose `EveryScenarioRecordedReplaysSame`, so `record` no longer needs its trace parameter. The findings test is reworked to draw on the play's own log, which is why that file now includes `logs/log_view.hpp`. The log-line suite loses `ReplayComparesARepeatedLineValueByValue` and its `logWithLiteralsOnly` helper. Its header comment now says the recording build's logger is compiled into that test.

A few things still need a look. `shortScenarios` is probably still used by the other station table tests. If it is not, it would become an unused function in the anonymous namespace. The build may still define `ZEP_SIM_TEST_REC_LIB` for this test target and link the replay library, and both may now be unneeded. The remaining station table tests should pass unchanged. They still pin down that the table is filled at every log level, counts match the trace, and evictions without notes are unknown rather than miscounted, for example 12 and 3 requests for the two `lm` rows. No test in this file should need the recording build or touch `STA_MEAS_RECORD` any more.